When a recorded transcript is replayed with --emulate-replay, a time "t" one past the signed 64-bit range is not rejected. The recorded times are differenced to pace the replay, so such a value could wrap and pace the run wrongly. The replay should refuse such a transcript and report the file, the line and "time "t" out of range".

The brennik replay loader reads each line's "t" as an unsigned JSON number. It keeps recorded times as signed durations, which it differences to pace the host. A value above the largest signed 64-bit count can still be parsed, and casting it would wrap to a negative time. Any pace computed from that is nonsense. I want the loader to reject it at the line where it appears, using the same "file:line:" prefix its other errors already use. I'll check against the maximum of the duration's rep type rather than a fixed literal, so the check follows the type. The Vestral loader gets the same guard, and also refuses an empty "data" run, which the recorder never writes.

In this test I'll add a brennik transcript whose second line has t = 9223372036854775808, exactly one past the maximum. The test expects exit code 4 and the message "far.jsonl:2: time "t" out of range". That pins the boundary and the line number reported.